Recording a video with the window's record key goes wrong in the director's cut. A seek jumps the show's retrace count, so the video gets a gap after a seek forward and overlapping or out-of-order pictures after a seek back. A retrace in slow motion is kept for only one video retrace, so slowed passages come out sped up and their slowed sound drifts away from the pictures. The video should hold exactly what the viewer saw and heard, for as long as it was on screen. Each seek should be a clean cut, with picture and sound following at once.

Today `WindowRecording` times everything from the show's retrace number. `AtRetrace` remembers the first retrace after the key in `startRetrace_` and hands each changed picture over at `retrace - *startRetrace_`. `EndCurrent` ends the video at `seenRetrace_ - *startRetrace_`. `SoundRendered` places each block at `firstFrame` minus the frames due by the start retrace. This holds only while the show's retraces run one after another at normal speed. A seek in the director's cut jumps the retrace number, forward or back. Slow motion keeps one show retrace on screen for several of the viewer's retraces and renders that many frames of sound for it. The show's retrace number therefore says nothing about where a picture belongs in the video, and neither does `firstFrame` about where its sound goes.

So I will keep the recording's own timeline in video retraces. The observer gets more than a number: the show's retrace, how slowed it is, and whether it comes right after a cut. This means the pacer's `RetraceObserver`, `WindowHost`'s lambda and the header all change to take that shown-retrace value. Its defaults, slowdown 1 and no cut, keep the plain `{retrace}` calls in the existing test working. In `AtRetrace`, `shownIndex_` is where the last shown retrace begins and `shownSlowdown_` is how long it lasts. On the first retrace, or after a cut, the index is 0 or `shownIndex_ + shownSlowdown_`, so the new part follows the last at once. Otherwise, a later show retrace advances the index by the retrace difference times the slowdown. Retraces the pacer passed without handing over were still on screen, and at the same speed. A retrace that is not later and not after a cut returns early. That keeps the rule that a change within a retrace already handed over waits for the next one, so the separate `handedRetrace_` check can go. The frame is added at `*shownIndex_`, and the end index becomes `*shownIndex_ + shownSlowdown_ - 1`, covering the whole length of the last retrace.

For sound, I could try to patch `firstFrame` with offsets per cut. But after a seek its count is meaningless, and slowed sound has more frames per retrace than RetraceRender's grid expects. Counting the sound in a running `soundAt_` is simpler and follows the device exactly, since the sound is handed over in order, after its picture. The only place it needs trimming is the block right after a start or a cut, which may reach back before the retrace shown. That is why `soundStartsAgain_` is set there. The next block then resets `soundAt_` to the frames due by `shownIndex_` and keeps only the last `due` frames, where `due` is the length of that retrace at its slowdown. This also clears any drift built up before the cut. `firstFrame` goes unused.

There are edge cases to keep in mind. Sound before the first retrace shown is still dropped, because `shownIndex_` is empty then. `Start` must reset `shownIndex_` and `handedIndex_` so a second recording starts at zero. The existing test's first block reaches back three retraces and should still be trimmed to the video's start.

The remaining question is the slowdown used for the gap when retraces are skipped. I use the incoming one. If the speed changes without a cut, the pacer probably reports it consistently, but that needs a look.

A new test should pin down three parts: a second at normal speed, a seek forward to half a second slowed by 2, and a seek back to another second. Each part has its own colour and sound rendered at the slowdown's frames per retrace. The video should come out three seconds long, each part following the last with no gap, and with sound all the way through.